When saving an enrolled fingerprint ("Talleta") fails because the server went away at its commit, the record may already be stored. A second attempt would then store a duplicate. A retried save should notice this, append nothing, and log that the fingerprint was already saved.

Today AppendFingerprint always appends to TblAsSormi. After a failure, Enrolment either clears the tab or keeps it, depending on whether the open succeeded. Either way, a retry has no idea whether the earlier try landed.

I'll add a second path in FingerprintStore that opens TblAsSormi on the KorttiLyh index and walks that card's records through CardFingerprints. It appends only if no record has AsNo equal to StoredAsNo(display_as_no) and Jalki byte-equal to the template. The lookup runs only when the previous save threw, tracked by a flag in Enrolment, so ordinary saves don't pay for a scan. The cursor is cancelled before AppendRecord so the append does not run inside the walk, and CloseAfter closes the table however the call ends.

Tests should cover a few cases. A retry after a failed append that was actually stored appends nothing and returns false. A retry after a save that was not stored appends. Another AsNo, or different bytes on the same card, still appends. The flag resets after success.